The white greet names in the cloud tunnel don't stand out well enough. The cloud puffs are brightest right down the middle, where the names pass, so the names have little contrast against them. The clouds should stay visible but be duskier there, so the names read clearly.

Right now paint_cloud shades each puff with rim light and belly shadow. It then multiplies by smoothstep(0.97, 0.8, r), so a puff stays at full strength everywhere except near its outer edge. The greet strips are added on top, and black adds nothing, so a name can only stand out by being brighter than the cloud behind it. A bright puff centre therefore washes the letters out. The greets code is also being reworked toward this: its header comment describes full-white letters with nothing lit beside them.

I could dim the whole texture uniformly, but that throws away the bright rims that give the clouds their shape. Instead I keep the edge falloff and multiply in a Gaussian hollow, 1 − 0.45·exp(−r²/0.18), so the centre drops to 55 % and the edges are barely touched. On top of that I apply an overall 0.85. The result stays continuous, with no ring or edge. I compute r² inline rather than squaring the existing square root. fade_edges stays as it is. A check should confirm that the centre pixel is noticeably darker than mid-radius pixels, and that all variants still fade to black at the border.